Opening the vault's unlock screen asks fprintd for enrolled fingers synchronously over D-Bus. This happens when the form is built and again whenever the biometric setting changes, so the UI can stall on a slow or missing daemon. Fingerprint availability should be asked without blocking. It should be asked when the pane is shown, and the answer should be kept across unlocking, locking and screen changes instead of being re-queried each time.

Right now UnlockForm holds a UserPresence reference. It calls isAvailable() in its constructor, caches the result in m_presenceAvailable, and calls it again through checkPresence whenever VaultStore::biometricEnabledChanged fires. offersTouchId reads that cached bool. FprintdPresence::isAvailable makes a ListEnrolledFingers call, and here it runs synchronously. UnlockForm is recreated each time the unlock screen comes back, so every lock or re-entry asks fprintd again and blocks while waiting. Since isAvailable is becoming a QCoro::Task<bool>, the form can't call it directly anyway.

I'll give VaultView a single owner of the answer, a PresenceAvailability object. It runs the coroutine, stores the result and emits changed. VaultView refreshes it in showEvent. UnlockForm and UnlockView take it by const reference, read available() on demand and forward its changed signal. biometricEnabledChanged then only needs to emit changed, because the answer no longer depends on that setting. Having each form await the task itself would still re-ask on every screen change and would tie the result's lifetime to a short-lived form.

Edge case: until the first answer arrives, available() probably reads false, so Touch ID appears a moment after the pane is shown. The fake presence and the fprintd tests have to move to the task form. A view test should check that ListEnrolledFingers is asked once per show and not again on unlocking, locking or hiding. It should also check that Touch ID is still offered after locking.